Taking a small completed frame from the HDLC decoder copies it into a new buffer every time, so each ordinary packet costs an allocation. Small frames should be handed over without copying, and the assembler and decoder should still avoid reallocating per frame.

Today ClientHdlc::TakeFrame swaps out frames whose capacity is above KeptCapacity. It copies smaller ones into a fresh QByteArray so that m_buffer is never shared, then calls startNextFrame. I want small frames to share m_buffer instead. The caller drops that frame before the next Feed, so the decoder's buffer stays unshared and is reused without an allocation. For a large frame I swap it out, squeeze it, and reserve KeptCapacity for the next one. Whether the frame state still resets correctly without startNextFrame in TakeFrame needs a look.

Sharing changes how PacketAssembler reserves room. It currently reserves the announced length when the second part arrives. For a small first part it should now reserve at once, using a shared helper with the same 16 MiB bound. That copies the shared first part once and lets go of the decoder's buffer. A first part above SmallPart keeps the old route and is never copied. The test then needs a large first part to pin that down, and the header comments and benchmark comment need rewording.